Types across the project carry a leading "T" prefix: TBMPReader, TBitmapInfo, TBitmapInfoHeader, TRGBQuad, and, elsewhere, TFlashImage, TFlashMovie and TBitsEngine. That is a naming habit from another language's conventions. It reads oddly in C++ and clashes with the rest of the code's style. The wish is to drop the prefix everywhere so the BMP reader and its header, palette and info structures go by plain names. Every declaration and use should follow the new names, and behaviour must not change. Code that calls the reader will need to use the new names.

The BMP reader's source defines members of TBMPReader and works in terms of TBitmapInfo, TBitmapInfoHeader and TRGBQuad. It builds palette entries in QuadAt, reads and writes colour masks through maskWord and setMaskWord, sets up the row table in SetFormat, and loads headers in LoadFromStream. It also decodes RLE data, copies alpha from an 8-bit mask, and packs the palette in packPalette and CountColors. None of that is wrong. The only problem is the names, which carry a "T" prefix that the project is dropping across the board. The same rename is happening in the image code, which becomes FlashImage with FlashMovie and FlashIDObject, and in BitsEngine.

The rename is mechanical. In this file I change every qualified definition from TBMPReader:: to BMPReader::, including the defaulted constructor. I change every local or parameter type: the return of QuadAt, the references in maskWord and setMaskWord, the header reference in SetFormat and SetBitmapInfo, the range-for in fixPaletteAlpha, the BitmapInfo local in LoadFromStream, and the parameter of CopyAlphaFrom. Bodies stay as they are. The byte order in maskWord, the bit shifts in setMaskWord, the RLE-to-RGB/bitfields fallback in SetBitmapInfo and the alpha fix-up logic do not move.

I could keep the old names reachable through type aliases so nothing downstream breaks at once. That would leave two spellings for the same types and undercut the point of the cleanup. The header is being renamed in the same change and the image code already uses the new names, so a clean break is simpler. Any caller I miss fails at compile time rather than misbehaving quietly.

Edge cases are few, because no logic changes. I need to make sure no substring rename catches unrelated identifiers. BitsEngine's BitsCount, for example, must not be touched. Strings or comments that mention the old names need the same treatment: error messages, documentation, and anything that prints a class name. I still need to check whether any text does that. The header comments talk about "palette entry" and "bitmap", not the type names, so they stay as they are.

Beyond the header and the image source, the rest of the project needs a sweep. That includes other uses of TFlashMovie, the movie writer, anything that uses CustomImageLoader's signature, and tests that build a TBMPReader directly or refer to TRGBQuad. Build files need no change unless file names are renamed too, and this work is about type names only.

For tests, the existing reader tests should pass unchanged once their type names are updated. That is the real check that behaviour is preserved. They should load 1, 4 and 8-bit paletted BMPs, a bitfields 16/32-bit image, and RLE4 and RLE8 images, and they should call CopyAlphaFrom and CountColors on a palette with unused entries. A full build of the project with no old identifiers remaining confirms nothing still refers to the prefixed names.